Reading every person's exchange items is written out twice: once when PersonScan opens a file and again in PersonReader::open. Both should read the items the same way from one shared definition, so that the two cannot drift apart when the item table changes.

Right now PersonScan::open quotes each ExchangeItems::name(k) for k below ItemCount. It then sets up a forward-only query on the file's connection and runs a SELECT of those columns from ExchangeItems::Table, ordered by rowid. The exec result goes into m_hasItems, and a false result means the file was never bound, so its persons' items stay empty. PersonReader::open does exactly the same thing. I want that logic to live in the ExchangeItems namespace, next to prepare and dropOrphans, because that namespace already owns the table and column names. Each open would then make one call that fills m_items and sets m_hasItems.

The header only needs a forward declaration of QSqlQuery. The shared routine gets its column list from names(), and I should check that this gives the same order as name(k) over ItemCount. A test should pin down two things. On a bound file, the rows come back one per person in rowid order, and scan and reader agree. On an unbound file, the call returns false and no items are read.